When a photo is open without a swap file and has been cropped, crop mode keeps a copy of the photo as it was first opened. Opening another file today decodes the new photo while that copy still holds memory, so a large photo can fail to decode for want of memory it would otherwise have. The stored crop rectangle also belongs to that old photo. Whether the new open succeeds or fails, the next crop should start from the whole full-size photo that is then open, with no leftover rectangle. Any open crop box should close without cropping.

At present, after a crop on a photo that has no swap file, crop mode holds the photo as it was opened, so that a later crop panel can offer the uncropped source. The test fixture shows this as getPhotoAsOpened() returning non-null after cropping the right half of a 40-wide gradient down to width 20. When openImageFile runs on another file, GenericAppComponent::replacePhoto waits for the preview render and then decodes. Through the whole decode that old full-size copy stays alive, so peak memory is the old original plus the new decode. For big photos that peak is avoidable.

The fix is to let go of that copy at the very start of replacePhoto, before anything is decoded. I will put this in CropMode as releasePhotoAsOpened rather than call clearStoredCrop directly, because a crop call-out box may still be open and showing the photos being replaced. In that case it has to be cancelled first, and the panel owner's uncroppedPhoto pointer has to be cleared so nothing points at freed memory once the modal loop returns. After that, if a photo as opened exists, clearStoredCrop drops it along with the stored fractions.

Clearing the rectangle is a deliberate choice, and a failed open is the case that needs thought. I could try to keep the copy and release it only after a successful decode, but that defeats the point, which is having the memory during the decode. If the decode then fails, the photo still open is the cropped result. It becomes the new whole picture, and the next crop panel should start from it in full, with empty fractions and getCropSourcePhoto() equal to getOriginalImage(). The rectangle was taken on a photo that no longer exists, so it has to go whether the open succeeds or not.

To observe the timing in a test, decodePhoto must become a virtual member instead of a static. The test's SwapFailingApp can then override it and record, at each decode, whether getPhotoAsOpened() was still non-null. Other callers of the static form probably need a look to make sure they still compile against a member function.

The test runs two cases: a 30-wide blue PNG that opens, and a sibling missing.png that cannot be decoded. For each, I open the gradient without a swap file, crop the right half with a cropTheRightHalf helper, clear the record, and open the file. Then I check that exactly one decode happened and that it saw no kept photo. The width should be 30 after the good open and remain 20 after the failed one. The stored fractions should be empty. Pressing the crop button should show full fractions over the current original as source. Finally I close the box with mouseUpOutsideModal and call finish, so each case leaves a clean state.